The files test keeps its own private helper for listing a folder's entry names, and other test files probably need the same listing. The folder listing should be defined once in the shared test support and used by every test. It should sort the names, include hidden entries, and return an empty list when the folder cannot be read rather than throwing.

In this test file, namesIn walks fs::directory_iterator, collects each filename, sorts the names and returns them. Two tests use it: WritesAtomicallyWithTheModeAndNoLeftovers and FailedWriteLeavesTheOldFileAndNoTemporary. Each checks that only the expected file remains after an atomic write, with no temporary file left beside it. Tests that need the same listing elsewhere would have to copy it. The throwing iterator also turns an unreadable folder into an exception instead of a plain test failure. So I move the helper into support/file_text, next to readAll, writeRaw and lines, in the corvane::testing namespace. The new version takes a std::error_code and steps with increment(error). If the folder is missing or unreadable, or iteration fails partway, it stops and returns whatever it has collected so far, often nothing. The header comment should say that hidden entries are included and that an unlistable folder gives no names.

Here I drop the local definition, include support/file_text.hpp, and call it as testing::namesIn. I qualify the name because namesIn now lives in the corvane::testing namespace rather than in this file. Qualifying it through corvane::testing keeps the call clear. The support source needs <algorithm> for std::sort. I still need to check whether this file used <algorithm> or <vector> for anything else before I trim its includes. The existing assertions stay as they are: exactly {"file.json"} and {"target"}, which confirms no temporary file is left behind.